The control-list code in the constructor and in `Controls::forEach` does not match what our code formatter produces. The last row of the `forEach` list was appended by hand and sits out of column with the rows above it. The list of manual-only controls is also wrapped differently from the formatter's style. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise. I want these files to be a no-op under the formatter, with the same controls visited and hidden as today.

Today `Controls::Controls()` hides the manual-mode controls by looping over an initializer list of `Control*`. That list is broken right after the opening brace and carries a deep continuation indent. `Controls::forEach` walks one long initializer list laid out in aligned columns, eight to a row, and then visits each entry of `Abstand`. The final row, `&Equ, &DownloadC, &Label12, &SetFN, &SaveP, &SaveT`, ignores that alignment. It was probably added by hand when those controls came in, so the formatter wants to rewrite it every time the file is touched.

The root cause is layout, not logic. `&DownloadC` is wider than anything else in the second column. Once the formatter aligns it, the whole column widens by one space, and every row of the list shifts. The remaining entries of that row then line up under their columns. For the manual list, the formatter prefers to break after `manual :` and start the `std::initializer_list<Control*>{...}` on the next line. That packs the seventeen pointers into two rows.

I could fix only the odd last row by hand. I could also fence the block with formatter-off comments to keep the current shape. I reject both. A hand fix drifts again the next time someone adds a control. Disabling the formatter just hides the inconsistency. Taking the formatter's output verbatim is the only choice that stays stable. The other reformatted file gets the same treatment for the same reason. That covers `showManualControls`, the one-line `plain` helper, and the wrapped `ComputeDistanceAndCourse` call and date concatenation. None of that changes any expression.

The edge case that matters is that reflowing must not drop, duplicate or reorder a pointer. `forEach` has to visit every control exactly once and in the same order, because callers may depend on that order. The manual set must still be exactly `ggn, mmn, ssn, kkn, ggo, mmo, sso, kko, SetFN, SaveP, SaveT, VSc2, VSc3, nnM, kmhM, AutoM, VSc4`. I'll compare the token sequence before and after rather than trust my eye on the columns.

Since behaviour is unchanged, no new test is needed for this file. The existing suites should pass untouched, along with a format check if the project runs one. What should hold is that running the formatter over these files again produces nothing. Tests that drive manual mode, such as the recording tests using `SetFN`, `SaveP` and `Manu`, probably already exercise hiding and showing those controls. They check `enabled` and captions, not `visible`, so they would not catch an entry lost in the reflow.